Reading a stored value back into Python trusts the stored bytes too much. A small forged or damaged entry can make the reader build far more objects than memory can hold. It can also lock the process while it works, or hand back a wrong date. The memory level's size setting has no say in any of this.

A read should make no more than memoryLimit allows, with at least 256 MiB always available. A value that would need more should be refused as a miss. Long reads should let other threads run and let Ctrl-C interrupt them. Values that cannot be valid, or that come from a later format, should be refused.

Today `Decoder` keeps a running `memory_` total, but nothing ever compares it against a limit. Every tally but the int64 one also happens after the object exists. `list()` calls `PyList_New` before it adds `list_bytes`. The pickle tag calls `safe_loads` and only then measures the result. `records()` adds the records' list and dict sizes after the whole list is built. So a count or a pickle that fits in a few bytes can make something huge before any check runs. The only guard on records is `rows > in.left()`. That ignores columns, so rows times columns cells can exceed the bytes available, and with zero columns any row count up to the bytes left passes. `column()` also builds the timestamp array and unpickles a pickled column while it is still walking the layout, before the other columns' sizes have been checked.

I'll give `decode` a `memory_budget` and route every tally through `charge`, which throws once `memory_` passes the budget. Where a size is known beforehand, I charge before making the object. That covers a list's slots and the records' list plus `rows * dict_bytes(shape)`. For pickles, the opcodes are scanned with `pickle_bound` against what remains of the budget before the unpickler runs. `memory_` never exceeds the budget without throwing, so `budget_ - memory_` cannot wrap. I split `column()` into a pass that checks layout and a `fill()` pass that makes the cells. That way every column's width and size is checked before anything costly is built. The row loop checks `memory_` again as the cells accumulate. After a pickled column is charged for its whole list, the cost of the list itself is taken back out, because it is not kept.

The budget comes from the caller as `max(memory_.limit(), Limits::default_memory_bytes)`. A memoryLimit of 0 means "keep nothing in memory", not "read nothing", so the budget has a floor; the docstring states that floor as 256 MiB. The refusal message names memoryLimit, so a user knows which setting to raise.

A few smaller problems are fixed in the same pass. `civil_from_days` accepts any day number. I bound it to years 1 through 9999 so that out-of-range values are refused instead of wrapping to a wrong date. `datetime_object` computes `days * micros_per_day`, which can overflow for extreme values. I take the remainder with `%` instead and shift it into range when it is negative. A timestamp column never legitimately holds NaT, so I scan for the int64 minimum and refuse it. `open_frame` now returns `flags`. No flag is defined yet, so any set flag is reported as `UnknownFormat`. The checksum covers the flags, so a set flag means a later format, not damage.

A long read holds the GIL the whole time. I add a small `Pace` helper that counts cells and, every 2^15 of them, calls `PyErr_CheckSignals` and briefly releases the GIL. `value()` and the row loop step it. The measuring side needs a change in another file too. `value_bytes` currently follows every path to a shared container. That charges a pickle full of repeated references many times over and can take time exponential in its depth. It should count each container once, tracked in a seen set. Callers of `decode` other than `read_unlocked`, if any exist, still need a look to see that they pass a budget.

Tests should cover several things. A forged date or datetime outside years 1 to 9999 should raise FormatError, and so should a datetime at the int64 extremes. So should a NaT in a timestamp column. Records with zero columns and nonzero rows should fail, as should records where rows times columns exceeds the bytes left. A frame with a flag set should raise UnknownFormat. A list count, records, or a pickle that would exceed the budget should be refused before the memory is allocated. A pickle that references one list many times should be measured once. A large but legitimate value under the budget should still read correctly.